When an application closes its audio output stream but stays running, which is what a player does when paused, it disappears from the list of playing applications, and its process object goes away. When it plays again it shows up as if new, so it is no longer reliably kept in the tap and does not reliably keep its volume setting. On PipeWire, an application should stay listed and tapped, with its name and settings, for as long as its connection to the server lives. It should drop out only when the process disconnects or exits.

Today `refresh()` builds process objects only from the live output stream nodes. It groups every output stream that has a serial and a pid under that pid. An existing `ProcessRec` keeps its id, and a new one gets an id from the first node's serial. Once a process's last stream closes, its pid falls out of `groups` and the record is dropped. `name()` also reads `application.name` from the record's current nodes, so a record with no nodes could never report a name anyway. A paused player looks exactly like a quit one. Whatever the engine keeps about it, the tap and the volume, probably goes through that process object, so its next stream may not be caught.

The thing that really outlives a closed stream is the PipeWire client, the connection. Stream nodes carry `client.id`, and the `clients` map already tracks the live client globals. So I'll keep a map from client id to the set of pids whose output streams that client created. I record an entry only when the client is currently in `clients`, so I never keep a dangling id. After grouping the nodes, every pid in that map gets an entry in `groups`, possibly with no node ids. When a client global is removed, I erase its entry and re-run `refresh()` only if there was one. That way a process leaves the list when its connection goes, which is the exit case the test ends with. I also considered simply holding on to a process record for a while after its last stream closes. That would need a timeout and would guess at intent, whereas the client lifetime is exact.

Because a record can now exist with no nodes, the application name must outlive the streams. `ProcessRec` gets an `appName` that is copied forward from the old record and overwritten by any current node that has a non-empty `application.name`. `name()` then returns that cached value and fails only when it is empty. Id allocation also has to cope with an empty node list, so it passes 0 in place of a serial. In practice a pid first enters the map together with a node, so this is probably only a guard, but it should not index `nodes` through an empty vector. Removal from `outputClients` happens only in the client branch of the global-removed handler. Node removal keeps its existing path, and the pid now survives it as long as the client is still connected.

There are some edge cases. A process can have several clients, and its record stays while any of them remains or any stream lives. One client is tied to a set of pids, which covers the unusual case of streams that report different pids. If a stream shows up before its client global is known, it is grouped as before but not remembered. A later refresh probably records it once the client is in `clients`. `processIsRunning` still defers to `processIsRunningOutput`. With no nodes that should report not running, which is the right answer for a paused app, but I'll check that it copes with an empty node list. Its comment should say that a process runs audio while one of its streams runs. The header description of process objects needs the same update.

Tap routing moves the process's streams to its `Tessaphone_<pid>` sink. Since the record and its tap now survive, a new stream from the same pid should be moved when it appears. I want to confirm that the existing move logic runs for streams of an already-tapped process, not only when the tap is created.

The test needs a client that can close and reopen a stream without disconnecting. A helper child process does this, toggling its stream on SIGUSR1. The test should check these things. The app stays listed under its desktop name after its stream closes, and the tap remains. The reopened stream links to the tap sink and not to the speaker. The level reflects the volume set before the pause, 6.02 dB down at half volume. After SIGKILL, the app stops being listed.